The CSV writing code (locale dialect, RFC 4180 field quoting, header lines) lives inside the batch module. The picture-spots export has to include the batch header just to write its own CSV. CSV writing should be shared code that any program can use without depending on batch.

Today the batch header declares CsvFormat, csvFormat, appendField and csvHeader. The picture-spot export calls batch::csvFormat, batch::csvHeader and batch::appendField. That ties an unrelated program to the batch interface only for CSV. csvFormat picks ';' with the decimal comma when the separator is ",", and ',' with the point otherwise. appendField quotes a field and doubles its quotes when it holds the separator, a quote, '\n' or '\r'. csvHeader joins the names and adds a newline.

I am moving these into common/csv.h as csv::Format, csv::formatFor, csv::appendField and csv::header. The behaviour stays exactly the same. I keep CsvFormat in batch as an alias of csv::Format, so sunHeader, spotHeader, the row writers and runBatch keep their signatures. Callers in batch, the picture-spot export and the batch tests switch to the csv:: names. The existing quoting test should still pass, its expected rows unchanged, against csv::appendField. A small test for formatFor with both separators would also help.